The fuzz harness reads decks through the run's real deck channel but has to override its severe-error path so that failures come back as DeckFailure, just as a MemoryDeck throws them. The shared reading helper should also take a channel's own SevereFailure. That way the harness needs no override, and a deck that cannot be read is checked where the read happens.

Today read_values calls read_deck and catches only DeckFailure, copying its diagnostic, fault and lines into the Outcome. Any other exception escapes. That is why KeptVoice overrides severe(): it turns a channel failure into a DeckFailure, and it checks for DIAG_READ_ERROR inside the override. I want the harness's voice to be built as DeckVoice("vaultmix", false), with no traceback, and to let the channel's failure come as SevereFailure. So read_values needs a second catch, for SevereFailure, that stores failure.number as the diagnostic. The Outcome comment should say which input throws which failure.

SevereFailure carries only a number, so fault and lines keep their defaults for channel failures. Before, the override also threw an empty fault with zero lines, so this probably compares the same, but the fault comparisons are worth a look. I need to include run/diagnostics.hpp, which probably declares SevereFailure. The harness then checks that real.diagnostic is not DIAG_READ_ERROR after the read. A test should pin down that an end-of-file deck read through the channel still gives DIAG_END_OF_FILE.